Each poll tick, the simulator form writes a level or analog block back to the PLC whenever the PLC's values moved its sliders. That echo can undo a value the PLC changed between the read and the write, and it replaces out-of-range values with clamped ones. The sliders should only follow the PLC; a block should go to the PLC only when the operator moves one of its sliders.

Today Timer1Timer reads the level block and the analog block. When applyBlock reports that it moved any slider, the tick calls TrackBarWTChange or TrackBarBH2O2Change, the operator's own handlers, and these send the whole block back. The existing comment says the values are clamped to the sliders' ranges. So the write-back is an echo of the last read. If the PLC changes a register after the read and before that write, the old value overwrites it. A value outside a slider's range also goes back clamped. The applyingPlcValues_ guard already keeps the change notifications quiet while the tick sets positions. The write then happens anyway through these explicit calls.

I will keep applyBlock and its guard, but after a moved block I will call SetTrackBars instead. That probably only refreshes the slider display and sends nothing. Adding a "has the PLC changed since" check before writing would only narrow the window, not close it. The only safe rule is not to write from the tick at all. I also need to update the header comment on applyingPlcValues_. The cost is accepted: a PLC value outside a slider's range stays as it is in the PLC, while the slider shows the clamped position. A test should pin down two things. First, a tick after the PLC changes a level or analog register issues no register write and leaves that value intact. Second, an operator slider move still writes its block once.